Decoding with charset detection is slow on text with many non-ASCII lines. Each such line is first scored against UTF-8, EUC-JP and code page 932 and only then decoded, so its bytes are read several times. Most real lines are clear-cut: one encoding reads them without invalid bytes and the others do not. Those lines should decode faster, both for text and for the ASCII byte path. The result must not change: the same output, the same chosen encoding per line and the same counts of invalid and unwritable characters in the report as today.

Today, in both DecodeDetecting and DecodeUrlDetectingAsciiAppend, a line with no byte from 0x80 up is batched with the lines after it. Every other line goes through Readings::Count or ChooseAscii, which count invalid bytes in each candidate encoding from the runs GatherRuns gathered. After that the line is decoded again in the winner with DecodeLine or DecodeAsciiLine. That is a full scoring pass and then a full decoding pass over every non-ASCII line, even when the answer is obvious.

I can reverse the order for the obvious cases. I decode first and judge afterwards, and roll back if the judgment fails. I try UTF-8 straight from the runs, stopping at the first invalid byte. If it succeeds, I accept it only when code page 932 does not also read the line cleanly and EUC-JP has at least one invalid byte. Otherwise I try EUC-JP the same way and accept it when code page 932 is not clean. Failing both, I decode as code page 932 with its invalid count. I accept that when the count is zero, or when both UTF-8 and EUC-JP count more invalid bytes than it does. Any other outcome is a tie or a close call. There I truncate out back to where it was, clear the invalid tally, and fall through to the existing Readings::Count path, so its preference rules stay the only place ties are settled. I considered making Count itself cheaper, but it still has to score every encoding before writing anything. Decoding optimistically skips that for the clean majority. The judging logic is shared between the text and byte paths through a template that takes the two decode callbacks, so both paths judge lines by the same rules.

The clean decoders live alongside the existing decoders: DecodeCleanRunsToText and DecodeCleanRunsToBytes, with per-encoding takers. They need to know where each run begins in the line, so Runs gets a starts vector. Runs is kept across calls for its buffers, and I mean to stop shrinking those vectors, so Runs needs an explicit count. The two "no high byte" checks become runs.count == 0. Readings::CountShiftJisLine slicing `runs.ends.size() - restRuns.ends.size()` must use the counts as well, or it will read stale lengths.

In the byte path, the clean decoders report characters the side cannot write as a plain tally. I record that tally as one loss at the line's base, where DecodeAsciiLine would place it. For the code page 932 branch I decode into a scratch BytesReport and merge it with AddLosses only on success, so a rejected attempt leaves found untouched. In the text path a rejected attempt resets invalid before the slow path fills it. On success I still call Note and bump linesIn for the chosen charset. The endsText flag is passed through to the Shift_JIS decode and counts because a partial trailing sequence matters at the end of the text.

Separately, since the output's final size is bounded by the reservation, I reserve that amount and ask for large pages over the region. That is only a hint, and it needs the new include.

Tests should compare the new path against the old results for lines that are clean UTF-8, clean EUC-JP and clean code page 932. They should also cover lines clean in both UTF-8 and code page 932 (the tie must fall through), lines with invalid bytes in all three, and a truncated sequence at the end of the text with final on and off. Other cases are crLfAsAmp, unwritable characters on the byte side with their loss positions, and a long line followed by a short one, so that stale run vectors would show up if count were ignored.